LayerControls repeats itself. The expression that picks the base layer appears in many places. Undo and redo are near-copies of each other, and so are the two handlers that record a scene file as opened or saved. Fold each group into one place, without changing any behaviour or message, so the variants cannot drift apart.

Today the expression "baseLayerCount > 0 ? baseLayers[0] : nullptr" is written out in beginEdit, commitEdit, showLocation, showBaseLayer, onUndo and onRedo. I'll add an inline accessor in the header so every call site asks for the base layer the same way, including the null case when nothing is loaded. openSceneFile still reads baseLayers[0] directly for the layer count. That probably holds because the load has just succeeded, but it needs a look.

onUndo and onRedo differ only in which history call they make, the guard they check and the messages they report. I'll route both through one helper that takes a bool. It must keep the early return while a drag is editing, plus the "Nothing to undo"/"Nothing to redo" and "Undid: "/"Redid: " texts. sceneFileOpened and sceneFileSaved have identical bodies: each sets scenePath and calls markSaved. I'll merge them into one. The save and load paths need their call sites updated, and any other callers still need checking. Tests should pin down the undo/redo outcome messages, the no-op during a drag, and that isModified goes false after both loading and saving.